Every parameterised test table in the suite names its rows with its own copy of a small lambda that returns the row's `name`, and one copy spells out the full `TestParamInfo` type. I want a single shared way for tables to name their rows, so the tables stay uniform and easier to maintain.

In this host-command test the usage table passes `[](const auto& row) { return std::string(row.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. Many other suites carry the same lambda under different parameter names, and the backup refusal table writes out `::testing::TestParamInfo<Refusal>`. None of them add anything beyond reading `param.name`. I am putting one small function object, `RowName`, in the `zpos::test` namespace of the shared print header. That header already holds gtest presentation helpers, so it fits there. Its templated call operator returns `row.param.name` as a `std::string`, which covers rows whose name is a `const char*` as well as a string. I am choosing a struct over a free function template because a struct can be passed as `RowName{}` without naming the row type.

This file is already in `zpos::test`, so it only needs the print header included and `RowName{}` used. Files in plain `zpos` have to write `test::RowName{}`. Every table that holds the lambda changes in the same way. The test names have to stay exactly the same as before, for example `OptionTwice` and `ScenarioNotUnderstood`, so any existing filters keep matching.